Headless host scripts can only tap at fixed X Y coordinates. A script written for one screen size breaks on another device. Scripts should also be able to tap a piece of visible text, written as tap "TEXT", so that one script works on every device.

Today HeadlessHost::perform sends a TapCommand to tap(at), which needs a window from touchWindow(), injects a touch at a fixed point and then settles. Nothing can find a target on screen by what it shows. The text lookup that already exists, showsText, only answers yes or no. So I need a helper that returns a place, placeShowingText, which prefers a view whose text matches exactly over one that only contains the text. Among the views that match, it takes the topmost one. It clips the frame to the window, so the tap stays on screen. The new tapText gets the window, settles first so the view tree is current, looks up the place, and hands its center() to the existing tap(). That keeps the injection path and the settle afterwards the same as for a coordinate tap.

When no window is shown, or no visible view shows the text, the method returns an error message, the same way the other commands do. The parser has to treat a quoted argument after tap as text. It rejects an empty pair of quotes and a missing closing quote, and the usage message now mentions both forms. Command needs a TapTextCommand alternative, and the header comment needs updating. Tests should pin down that the quoted text is parsed, including non-ASCII text and trailing spaces, and that the malformed quote cases fail on the right line.